When a legacy data import fails, the program settings that the import read and changed in memory are not put back, so the failed import's changes can survive and be saved later. A failed import should leave settings as they were, and only a successful import should save them.

In ImportLegacyData, after LegacyImport(...).Run(folder), the code means to save settings on success and reload them on failure, as the comment says. But the else binds to the inner `if (!frame_.SaveSettings())`, not to `if (result.imported)`, whatever the indentation suggests. So a failed import does nothing to restore settings. A successful import whose save works reloads settings, which is pointless. Only a successful import whose save fails reports through TellSettingsNotSaved, as intended.

I am flipping the test to `if (!result.imported)` with LoadSettings, followed by `else if (!frame_.SaveSettings())` with the report. This removes the ambiguity without adding braces around nested ifs, and keeps each branch to one statement. The surrounding ShowMessageBox path for failures stays the same. A test should make the import fail after it has touched settings and check that the in-memory settings match the file. It should also check that a successful import whose save fails still reports the settings file name.